The command-line tool hardcodes the transcription providers it accepts. Its help text lists only local_whisper and deepgram, and the --provider check rejects anything else with a fixed message naming just those two. That list has to be edited by hand whenever the set of providers an engine actually runs changes, so it can fall out of step with the service. The help text, the accepted --provider values and the rejection message should all follow the providers that really have an engine behind them. The CLI also has to build its service with the HTTP client and process runner it now requires.

Right now provider knowledge in the CLI lives in two literal places. `kUsage` spells out `local_whisper|deepgram` on the add and retry lines, and `_provider_option` compares the value against those two strings and throws a `UsageError` saying the provider must be local_whisper or deepgram. Nothing ties either place to the engines the service can run. So a provider id with no engine behind it can be accepted elsewhere, and a new engine would stay invisible to the CLI until someone edits both strings.

The fix is to read the list from one source, the active provider ids declared with the providers in core, and derive everything from it. For the help text I keep `kUsage` as the template and add a small function that replaces the `local_whisper|deepgram` placeholder with the ids joined by `|`. The add and retry lines change together, and the rest of the text stays literal. Both places that print usage use this function: the --help or empty-args path in `run_command`, and the `UsageError` handler. I considered rebuilding the whole usage string in code, but a substitution keeps the Russian text readable in one place and keeps the change small.

For validation, `_provider_option` now checks whether the ids contain the given value. The error message has to read naturally in Russian, so I join the ids with commas and put "или" before the last one. With exactly two ids this gives "local_whisper или deepgram", the same wording as today. With one id it is just that id. The loop starts from `ids.first()`, so it assumes the list is never empty. I still need to check that the active ids always hold at least one entry; if that can fail, the message building needs a guard.

The other required change comes from the service. Its constructor now takes the HTTP client and a process runner explicitly, and no longer quietly falls back to a default client when none is passed. Both places in the CLI that build a `LocalTranscriberService`, `_queue_and_follow` and `_cmd_speakers`, have to pass `shared_default_http_client()` and `shared_default_process_runner()`. That means including the platform tools header. The pipeline test fixture and the one-service-per-folder test change the same way.

One side effect matters for behaviour. A job that names a provider with no engine, like the "sonix" case in the pipeline test, is rejected at the CLI layer with the usage error, as it was before. It does not get queued and then fail. The service itself still fails such a job after audio extraction, with "Провайдер пока не подключен" and without the Whisper progress message. So jobs created by other means still end cleanly in error.

For tests I want to pin down three things. The help output lists exactly the active ids joined by `|` on the add and retry lines. An unknown --provider exits with status 2, and its message lists the active ids in the comma-then-"или" form. An accepted provider passes through unchanged. Checking the message for the two-id case against the current wording would also catch accidental changes in punctuation.